Exporting channel names and importing the same files again is not a round trip today. A stored name holding NUL bytes (an empty name, or one cut short) or bytes outside printable ASCII (such as a Latin-1 letter) is written into the name file byte for byte. The file then carries control or non-ASCII characters, and reading it back changes the memory or reports rows as refused. I want every exported name file to hold only printable ASCII, and re-importing files that were just exported should change no byte of the memory and refuse no row.

Right now WriteNameCore takes the stored 32-bit name, or 0x20202020 for a channel past the element's channel count, and puts all four bytes into the file unchanged. An empty name (all NUL) or a name with a Latin-1 byte therefore produces unprintable bytes. On reading, ReadNameCore calls setValue for every line parseItems passes to the sink whose channel is below the element's channel count, even when the name is already stored. In parseItems, a line with a number in range but nothing after the comma reaches commit with chars at 0. It is neither taken nor reported anywhere, so ReadCounts probably ends up counting it as refused.

I'll define the written form of a name as its bytes up to the first NUL, with each byte outside 32–126 turned into a space. One small helper produces that form, and a second one returns the stored value (or spaces for a missing channel). The writer and the reader then share the same rule. On reading, I build the shown form padded with spaces and compare it with the parsed text, which is also padded with spaces. If they match, I take the line without a write. A file just written then leaves "M\xFCll" and "AB\0x" exactly as stored, and nothing is marked dirty. I could have made the reader decode back to the raw bytes instead, but that cannot work: the mapping loses information. Skipping equal names is the only way the memory stays unchanged. A name that really differs is still written as before.

An empty field is how an empty name is written, so it must not count as refused. parseItems gets an optional out-parameter, defaulting to null, that counts lines with an in-range number and nothing after the comma. ReadNameCore uses it so those lines fall out of both applied and refused. How refused is derived there still needs a check. Tests should cover plain, blank, empty, ending at the first NUL, Latin-1, and tab/DEL names. Each should check the written field, that the file is printable ASCII, that the memory image is unchanged after reading back, zero refused, and applied plus the empty lines adding up to the row count.